The main window's one style sheet, set on the central widget, reaches every control in the window, so even controls it has no rules for are matched against it. I want only the parts drawn in the design's own colours styled, while the others keep their normal desktop look.

Right now setUpLooks gives centralWidget the design palette and also the whole mainWindowStyleSheet. A style sheet on a parent applies to all of its descendants. So every child of the central widget is checked against all of the rules, including the rules for Panel1, Memo1, Wyniki, ziemia, Label3 and licznik. Controls that no rule names still fall under the sheet.

I will split the sheet into four: searchPanelStyleSheet, previewStyleSheet, resultsStyleSheet and bottomBarStyleSheet. Each one is set only on its own part. Inside the panel and bottom-bar sheets, the QToolButton rules lose their #Panel1 and #ziemia prefixes, because the widget the sheet sits on already limits their reach. I still need to confirm that Label1 and Edit1 live inside Panel1, since their rules now stay within it.

Label3 and licznik only need dark text over the background picture. A black WindowText in each label's palette does that without any sheet, and it holds on a dark scheme because the palette is set on the label itself.

Tests should check:
- buttons in the panel and the bottom bar keep their white or hover looks;
- the two labels stay black on a dark desktop;
- other controls pick up none of these rules.